A folder's tick in the database tree doesn't reflect its databases. Checking every database in a group leaves the group unticked, and a tree read in with a ticked database inside an unticked group (for example, one the wizard put in a new group) shows the wrong tick. Each folder's tick should follow the checkable databases below it.

Today click_state flips state 3 or 4 on the clicked node. If the node is a folder, PropagateCheck then hands that state down to the folders below it and to the databases below it whose state is 3 or 4. Nothing ever goes the other way, from the databases back up to their folders. So clicking databases one by one never ticks their folder, and unticking one leaves the folder ticked. A freshly filled tree keeps whatever folder states it was read with. I'll add a pass over the whole tree that recomputes each folder from the checkable databases under it, meaning those in the checked or unchecked state. A folder is ticked when it has at least one such database and all of them are checked, and unticked otherwise. A folder with none, like an empty group or one holding only unindexed databases, keeps its own state. I'll count bottom-up in a single recursion rather than re-walking each folder's subtree.

Both click_state, after any propagation, and the end of DatabaseCatalog::FillDatabaseTree need to call the pass. The pass has to guard against a missing root. Tests should pin down several things. A subfolder becomes ticked from its only database. A parent stays unticked until its other checkable database is ticked, and an unindexed database does not count. The root follows the whole tree. An empty ticked folder stays ticked. Unticking a database unticks every folder above it. A tree built with an unticked group holding a ticked database comes out with the group ticked after the pass.